The D-Bus names for the link server are spelled out as string literals in several places: the CLI's event watch, the session code, both link clients, and the server's own definitions. These include the service, the paths, the interfaces and the connector class id. One typo or rename can leave a client silently talking past the server. The names should be defined once and shared by every client and the server.

Today the CLI's main builds its event subscription with literal strings. bus.connect gets "org.tethra.Tethra" as the service and "org.tethra.Tethra.__Varnex" as the event interface. The session code and the two LinkClient sources each keep their own QStringLiteral copies of the same service, factory path, interfaces, properties interface and connector CLSID. The server's tethra::dbus header defines its own constexpr char arrays. Nothing ties these copies together. The event interface is a near twin of _Varnex, differing only by an extra underscore, so a typo there is easy to make and hard to spot.

I'll give the CLI a single shared header, TethraBus.h. Here main converts tethra::bus::serviceName and tethra::bus::eventInterface through QLatin1String. The server header keeps its tethra::dbus names as using-declarations, so the server code needs no edits. The strings must keep their exact current spelling. A test should check each shared constant against the current literal, especially the double-underscore event interface and the CLSID.